A benchmark of the master against the gateway simulator cannot time the master's requests, because the simulator gives no record of when each request arrived. The simulator should be able to report every complete request frame together with the moment its first byte reached the line, on a steady clock, so that request timing can be measured.

Right now onReadyRead appends whatever the line delivers to m_rx and hands it to takeFrames, and processFrame counts the frame and logs it as hex. Nothing keeps the time a frame began, so by the time processFrame runs, the arrival moment is lost. The useful moment is the first byte rather than the end of the frame, because the end depends on the silence timeout. So I note the steady clock in nanoseconds in a new m_frameStartNs whenever bytes arrive while m_rx is empty. A read that finishes one frame and starts the next in the same chunk gets the first frame's start time for the second frame, which is probably close enough.

I expose this as an optional std::function callback, OnRequest, that processFrame calls right after counting the frame, and only when it is set. I prefer that to a Qt signal or a built-in file writer because the simulator then knows nothing about output. The command-line tool can write lines of the time and the function code to a file. A test should check that the callback fires once per frame and that the reported time is not later than the frame's completion.